On a table page, Ctrl+F and F3 work, but undo and redo only respond when the grid has the keyboard. If a page button or the tab bar has focus, these keys do nothing. All table keys, undo and redo included, should act on the page's grid wherever focus sits on the page or its tab bar.

Today the find bar builds three QShortcuts on the sheet with WidgetWithChildrenShortcut: Find, F3 and Shift+F3. Undo and redo are probably handled only by the grid itself, so they are lost once focus moves to a button. The tab bar is not a child of the sheet, so none of these keys reach it. I want one table of keys, each paired with a TTablePage member. The page will register that table on its sheet, and the window will register the same table on the tab bar with WidgetShortcut, dispatching to whichever table page is current. That keeps the two lists from drifting apart. I will not add separate ad-hoc shortcuts in the window.

There are edge cases. If an editor or the find box has focus, undo and redo must leave its own text undo alone: when a QLineEdit or QPlainTextEdit has focus, the page does nothing. Otherwise the page moves focus to the grid before calling Undo or Redo. Ctrl+Y and Ctrl+Shift+Z both mean redo. Tests should cover undo fired from a page button and from the tab bar, and check that Ctrl+Z inside an open editor does not touch the grid.